The main window only works with the Direct3D render device. A user who picks OpenGL in the stored Render setting gets a window the OpenGL device cannot use properly. An OpenGL surface has to be set up before the native window exists. Exposes and repaints also go through a path built for Direct3D, which paints from a presented picture. The window should host the OpenGL device as well: it should show the sample's grid, redraw correctly when exposed, and keep the Render setting.

Today QMainWnd's constructor wires the renderer's DeviceError signal and nothing else about the device. In paintEvent, every paint is first served by PaintPresented from the picture the device last presented. The renderer is asked for a full pass over GetGeometry only when part of the region is not held in that picture. This fits Direct3D, whose presents post paints of what they changed. The OpenGL device draws straight into the surface and posts no paints, so every paint that reaches the window is an expose. Serving that from a presented picture is wrong, and there probably is none.

So I ask the device to prepare the window at the top of the renderer branch in the constructor, by calling PrepareWindow(this). It goes first because an OpenGL surface format must be chosen before anything calls winId or shows the window. I'll note that ordering constraint in a comment so nobody moves it. In paintEvent I detect the OpenGL device with a dynamic_pointer_cast to OGLRendererDevice and invalidate just the event's rect, then return. A cast here is blunter than a virtual query, but it keeps the change in this file. The Direct3D path keeps its logic, with the renderer reference hoisted out. PrepareWindow needs to exist on the device interface, probably as a no-op for Direct3D and the null device.

Tests should cover two things. Starting with Render set to OpenGL under an X server with GLX should show the sample and keep the setting at shutdown. Without GL, the program should report the failure and exit 0 without running its loop, as the Direct3D failure case already does.